The process runner can wait forever on a child that hangs, and it keeps unlimited output in memory. A bare program name is also resolved through PATH entries that mean the current folder. On top of that, descriptors this process has open can leak into the child. Callers need a per-run time limit and a bounded capture that says when it was truncated. PATH lookup should skip empty and relative entries, and the child should receive only the standard three descriptors.

Today ProcessSpec carries only the program, its args and capture_output. ProcessOutcome holds the exit code and the raw out and err strings. The POSIX runner uses posix_spawnp and reads both pipes until both reach end of file, so a child that never exits or never closes its outputs blocks the caller indefinitely. A child that writes megabytes grows the strings without any bound. I am adding a time_limit field in milliseconds, where zero means no limit, plus out_cut, err_cut and timed_out flags on the outcome. A constant of 1 MiB caps each captured stream. Past the cap the rest is still read and dropped, so the child never stalls on a full pipe. Simply closing our end of the pipe early is not an option, because the child would then die on SIGPIPE or fail its writes.

On POSIX the child gets its own process group, so a timeout kills the helpers it started as well. The poll wait is computed from a deadline. Windows reads both pipes on threads and terminates the child when the limit passes. PATH resolution moves to a shared search that skips empty and relative entries. The header comments must describe these rules. Tests should pin down the exact cap with the cut flag set, a stream exactly at the cap left uncut, and a timeout that leaves no descendants behind.